The builder that lays out the boleto's three parts (payer's receipt, registration copy, compensation part) draws each part's first-row titles and digitable-line fields inline in a per-part if/else chain. Every other row already has its own drawing routine in the boleto drawer. Move this row into the drawer too, so the layout reads consistently and is easier to maintain. Output must not change.

Inside the loop over kRecibo, kFicha and kCompensacao, Montar currently calls d.Cabecalho and then branches on p to place text boxes beside the bank box. The receipt gets "Recibo Pagador", "Recibo do Pagador" and an empty txtLinhaDigitavel. The registration copy gets "Ficha de Registro". Any other part gets an empty, centred txtLinhaDigitavel3 that is 504 wide instead of 500. After that, the loop calls the drawer's per-row methods, such as LocalVencimento and Beneficiario. I want row 1 to follow the same pattern, so I'm adding a TDesenhoBoleto method that takes the band and the part, declared next to the other row methods with a comment describing the row. Montar then calls it between Cabecalho and LocalVencimento.

I'm keeping the fixed component names rather than running them through N(…, p), the way LocalVencimento does. Report code probably looks the fields up by those exact names, and each one appears on only one part. The final else still covers kCompensacao, so its branch order should stay the same. A test should check that each band has the same component names, captions, positions, sizes and alignment as before.